When a gateway's server is shut down from outside while its loop is running, the loop does the actual shutdown and removes the gateway. The outside caller waits for that and then always reports success, even if the server's shutdown failed. The caller should get the same result code the loop's shutdown produced. Otherwise a failed shutdown goes unnoticed by whoever asked for it. A wait that times out should still report that the gateway still serves, and the other shutdown paths should keep their present results.

Today `awaitGateway` looks up the gateway, sets `stopAsked`, clears the running flag, and waits on `gatewayChanged` until `settled`. If the registry no longer holds that gateway afterwards, it returns `{Outside::Waited, 0}`. The loop's own path goes through `shutDownServer`, which computes `rv`, calls `unregister(handle)` and returns `rv`. That code never reaches the outside waiter, so the waiter reports 0 whatever happened.

To hand the code over, it has to live somewhere the waiter can still read after the loop erases the entry. The natural place is the `Gateway` itself, in a `shutCode` field written under `registryMutex` just before the erase. The waiter reads it under the same lock once the wait ends. That only works if the waiter's reference keeps the object alive, and `unique_ptr` with a raw `Gateway*` does not. So the registry becomes `std::map<..., std::shared_ptr<Gateway>>`, `registerOn` uses `make_shared`, and `awaitGateway` copies the `shared_ptr` before waiting. Holding the reference also stops a freshly registered gateway from reusing the old address, so the identity comparison `now->second != gateway` is probably more trustworthy than the raw pointer comparison was.

`unregister` gains a `code` parameter that defaults to 0, and `shutDownServer` passes `rv`. Other callers, probably failed start-ups, keep unregistering with 0. The waiter then reports 0 for those, as it does now. `unregister` now finds the entry rather than erasing blindly, so a missing handle stays harmless. The `settled` predicate gets `gateway.get()`, and I still need to check that it only compares or reads the object. Two paths stay as they are: the timeout return of `kGatewayStillServes`, and the `ShutHere` case where the entry is unchanged. The self-call from the blocking loop's own thread also still returns Waited with 0.

A test should start a blocking gateway and arrange for the server's shutdown to fail. It should then shut down from another thread and check that the caller gets that failure code rather than 0. A second case should confirm that a clean loop shutdown still gives 0 to the outside caller. A third case should have a new gateway registered under the same handle before the waiter looks again, and check that the waiter reports the old gateway's code.